The EAN/UPC routing in the barcode generator finds its table rows by string keys such as "ean13" and "upca". These keys are meant for command-line input. A typo in one of them shows up only when the program runs, and the lookup can return null, which is then dereferenced. The routing also uses its own prefix test on the raw text instead of the shared prefix rule that the choices table defines.

The window should find each of its option rows in a way the compiler checks. It should decide whether an EAN entry is complete by the same prefix rule as the rest of the application.

At present, Option2_Click, Option7_Click, Option8_Click and Option3_Click each call choiceByKey with a literal string and dereference the result. choiceByKey returns a pointer that may be null, because its keys come from users. The window, though, always knows which row it wants. In routeEanUpc, the completeness check for an EAN picture compares the input length against dataLength. It then calls a local hasPrefixOf helper. That helper treats a row whose prefixes are all empty as matching, and otherwise tests the QString text with startsWith for each non-empty prefix. This is a second copy of a rule that other code probably needs too, for example guidance that tells a user a prefix is wrong.

The choices header now has a Symbology enum naming each table row. It also has choiceOf(Symbology), which returns a reference, and matchPrefix(choice, digits), which returns a PrefixMatch of Matches, Incomplete or Wrong. I will switch the option handlers to choiceOf(Symbology::Ean13), Jan13, Isbn and UpcA. I will replace hasPrefixOf with matchPrefix(*selected, data) == PrefixMatch::Matches and delete the local helper. I keep choiceByKey for command-line keys only and do not add a second string-based lookup, so the window no longer depends on key spellings at all.

The switch changes what is matched. The data is the std::u32string from input(), not the QString text, so the prefix test now runs on the same characters as the length test. The documented behaviour for "no prefixes" is still Matches, which keeps EAN-13 rows without prefixes complete at the right length. Incomplete cannot come up here, since the length already equals dataLength. Still, I compare for Matches exactly rather than for "not Wrong". The choices header has moved under export/, and the EAN-13 and UPC-A headers now come from screen/, so the includes change to match.

Tests should check three things about the completeness condition. An ISBN entry of full length with a valid prefix should trigger EanGen_Click. A full-length entry with a wrong prefix should not. EAN-13, which has no prefixes, should accept any full-length digits. A check that choiceOf returns the row whose id matches each enum value would catch a mistake in the table's order.